After saving, the run command reports how many bookmarks the document has. It gets that number by re-reading the whole outline into a tree and walking it, separately from the library. The count should come straight from the PDF library, so the reported total matches what the library itself holds.

Right now RunCommand::execute saves the document and commits it. It then builds the full outline with OutlinePrinter::read on document.library() and passes that list to OutlinePrinter::count. That function recursively adds one for each item plus the count of its children. So a tree gets materialised only to produce a single integer, and the number depends on how the printer's read step interprets the outline, not on the library's own view of it. The library binding probably offers an OutlineCount query, which I intend to use directly. I still need to check that it counts nested bookmarks and not just top-level entries.

Once that call is in place, nothing else uses count. I remove it from OutlinePrinter's header and source, and drop the outlineprinter.h include here. printTree and printJson stay as they are. The summary message is unchanged, including the singular "bookmark" when the count is 1. A test should pin down the reported total for a document with nested bookmarks, for one with exactly one bookmark, and for one with none.